At coarse detail levels the cell mesher still refines all the way down to single samples wherever the error bound asks. A lone spike or a one-sample cut therefore costs full-detail triangles even though it covers far less than a screen pixel. Coarse levels should stop refining below about a pixel, while any cut or wall a pixel wide still keeps its depth or height.

Today `MeshCell` sets no size floor for a square except one sample: `split` only stops at a unit square or when `flatEnough` holds. At level L, a pixel spans between 2^(L-1) and 2^L samples, since L is the smallest level at which 2^L samples reach a pixel. Going below 2^(L-1) therefore resolves detail the screen cannot show. I will add a per-level minimum square of 2^(L-1). Levels 0 and 1 keep 1, so full detail does not change. I cap the shift at 20 because `LevelForSamplePixels` can return 30.

Every leaf corner falls on a multiple of that size. So a feature at least one pixel, or 2^(L-1) samples, wide always contains a corner and keeps its value. The new argument goes last with a default of 1, so existing callers keep their behaviour, and the mesher clamps it to at least 1. `BuildCellMesh` must pass the level's value. The test changes from a one-sample spike to a pixel-wide square at several levels. It checks that some sample in the square sits at the spike's value and that the triangle count stays small. The slot case becomes a 4-wide slot at level 3.